When a form sheet is first built, every field the builder creates on the sheet's body shows up, even fields the builder does not return for the current state. They appear as stray widgets on the body. The sheet should show only the fields the builder returns.

Each form builder (payment, sale, showroom, harvest, vehicle) makes its FieldBoxes and labels once, parented to sheet.body(), and returns a list of widgets to lay out. Some are returned only conditionally. Showroom rows depend on state, and the vehicle form probably varies with its mode. Anything parented to the body but not returned is still a visible child, so it paints unplaced over the sheet. Hiding all of the body's children is not an option, because the body may already hold widgets that aren't the builder's. Hiding by hand in each builder is easy to forget. Instead I want a small helper, NewFields, that snapshots the body's direct children before the builder runs and hides only the direct children added since. Nested widgets inside a FieldBox go hidden with their parent.

Every builder gets one at the start of its first-build branch and calls hide() at the end. I still need to confirm that FormSheet shows the widgets it lays out; otherwise returned fields would stay hidden. In PaymentsView's rebuild, a widget awaiting deleteLater stays a child of its old parent, so I'll hide it and detach it at once. That way a scan of direct children doesn't pick it up. Separately, the segment and return-by buttons need autoDefault off so Enter saves the form. A test should check that after a build, the returned widgets are visible, the new but unreturned children are hidden, and the body's earlier children are untouched.